Downloads of updates always connect straight to the server and ignore any proxy the program or the system is set up with. On networks that only reach the outside through a proxy, such as an https_proxy or http_proxy named in the environment, the updater cannot fetch anything. Downloads should follow the proxy settings for each address, honouring no_proxy, and work through HTTP proxies (tunnelled for https) and SOCKS5 proxies. The existing limits on what is read and the rule that no credentials are ever sent must still hold through a proxy.

Today Pedido opens its own QTcpSocket to the server in Conectar and reads the answer itself in Leer. That lets Abortar close the connection as soon as the headers are in, and it caps what waits in the buffer at `enEspera`. Nothing in that path asks for a proxy, so a machine that can only reach the outside through one gets no downloads. I want to keep reading the bytes myself rather than hand the connection to Qt's own proxy handling. I then have to speak to the proxy myself: a CONNECT to an HTTP proxy for https, the whole address in the request line for http, or a SOCKS5 proxy for either.

For each connection, including each redirect, I look up the route again from the program's proxy settings for that exact address. Those settings fall back to the system's by default. For a tunnel I need a flag, `tunel_`, meaning the proxy's answer to the CONNECT is still awaited. Leer must parse that answer under the same header bounds and rules as a server's answer. If the proxy refuses, that refusal is the answer the GET ends with. Once the tunnel is open, whatever bytes arrived after the proxy's head have to be handed to the TLS layer before encryption starts. So a Cifrar(QByteArrayView resto) step takes those leftover bytes, which is why it needs QByteArrayView. Credentials carried in the proxy's address must never be sent.

Tests should use a fake loopback proxy and pin down several things. They should check the request lines the proxy receives: CONNECT for https and the full address in the GET for http. They should check that a refused tunnel ends the download with the proxy's answer, and that neither "Proxy-Authorization" nor the user's secret ever appears in what the proxy receives. They should also check that each connection is closed afterwards.